Today the program links libcurl and sets it up in main on every start, even when a run never sends an HTTP request. libcurl should be loaded and set up only when the first outgoing request happens. A failure to load it should surface as an error on that request, not at startup.

Right now net::GlobalInit returns void and runs curl_global_init and curl_share_init under a std::call_once. Clients also call it, as a safety net. Every curl_* call in the file goes straight to the linked library. I want libcurl loaded on demand through platform::LoadCurl. That means each call goes through a table pointer, g_curl, set once by GlobalInit. GlobalInit returns bool, so a request can fail cleanly when loading didn't work, and the reason is kept in g_curl_failure.

Doing this lazily from each request depends on libcurl's global set-up being thread-safe. The versions this builds against provide that, so main's call and its include can go. Every use of g_curl must come after a successful GlobalInit. That includes MultiPool's destructor and the easy and slist deleters, which should only ever see handles a loaded library made. Tests should check that a failed load gives a request error rather than a crash. They should also check that repeated or concurrent calls set the library up only once.